Scrolling a long form with the mouse wheel can silently change a drop-down. When a drop-down passes under the pointer, it takes the wheel, changes its choice and the page stops scrolling. On the registration or new-customer form, that can switch the state, which decides CGST+SGST or IGST on bills. A drop-down the user has not picked should ignore the wheel: its value and the keyboard stay where they are, and the page keeps scrolling. A drop-down the user is on should still change with the wheel. This should hold on every form screen, at desktop and phone widths.

This test file covers the keyboard on every screen: where focus lands when a screen opens, Enter on the focused button, the Tab chain and a visible focus ring on each stop. Nothing checks the mouse wheel. A stock QComboBox acts on every wheel event that reaches it, focused or not, and depending on focus policy it can take focus from the wheel too. So a user scrolling the state field past the pointer changes the state without noticing. Because the combo accepts the event, it never reaches the scroll area around it, and the page stops moving.

The behaviour belongs next to the other keyboard rules, so I want the fix in the shared code that already runs on every screen. A subclass of QComboBox would mean touching every screen that builds one, including drop-downs filled from Meta, and any screen built later would slip past. The rule itself is simple. A wheel over a combo that does not have focus is refused, so the application passes it on to the parents and the page scrolls. The combo must also not gain focus from that wheel. Once the combo has focus, the wheel works as Qt normally makes it work.

The test has to deliver the wheel the way the window system does. Qt only passes an ignored wheel event up to the parent widgets when the event is spontaneous. So I build a QWheelEvent for one notch at the centre of the widget, mark it spontaneous and send it through qApp->notify rather than sendEvent. That is the only way the test can see the page scroll after the combo refuses the event. To find the page, I walk up from the combo to the first QAbstractScrollArea whose viewport contains it and whose vertical bar has a maximum above zero. If there is none, the test does not check that the page scrolled.

A page only scrolls if it is longer than its view, so open gains a height parameter. It still defaults to 820, so the existing tests open their windows as before, and this test opens at 560. The combos need at least two entries, so I seed Meta::data with states, brands, accessory categories, expense categories and expense modes. On the counter the brand drop-down only appears with the exchange panel, so I add a product and press Space on exchangeSwitch. The rows cover the form screens plus home and counter, with phone-width rows for counter and home.

For each visible, enabled combo I clear any focus it holds and scroll it into view in its QScrollArea, so the pointer is really over it. Then I send one notch. It goes down unless the bar is already at its maximum, in which case it goes up, so a combo at the bottom of a page still proves the page moves. I then check three things: the current index is unchanged, the combo did not take focus, and the bar value moved when there is a page. Each failure names the parent and the combo by object name.

The second half checks that the fix does not go too far. If the combo has two or more entries, I give it focus with Tab as the reason. Then I send a notch in whichever direction has room from the starting index, and the index must change. A combo with fewer than two entries is skipped for this part, because it cannot change.